When a dictionary file cannot be read, for example because it is cut short, loading it fails but also wipes the dictionary already in memory. A failed load should leave the variables, field aliases, band datasources and disabled datasets exactly as they were, so nothing is lost or later saved empty.

Today `DataDictionary::LoadFromFile` reads the leading stream byte and then calls `LoadFromStream` straight into `this`. If that throws, it calls `Clear()` and returns false. So a damaged file destroys the current contents, and the dictionary can already be half-overwritten by the time the exception arrives. Report-level loading is being made to keep its old state on failure, and this is the same problem one level down.

I will read into a separate `DataDictionary` built from the same `Context` and `Report`. Only once that read finishes do I `Clear()` this one and `Assign` the temporary's `Variables`, `FieldAliases` and `BandDatasources`. This is simpler than taking a snapshot and restoring it. On failure I just return false and touch nothing, which also leaves `DisabledDatasets` alone. `ReadStreamByte` still runs on the buffer as before.

The test should truncate a valid file, set `DisabledDatasets`, and check that the load returns false while the variables, band datasources and disabled datasets stay unchanged.